When a live window's stream stops delivering pictures without failing, for example because a recorder is paused or a cable is pulled, the window keeps showing its last picture as if it were still live. Nothing tells the viewer that the feed has stalled. The window should bring back its loading cover once it has gone without a picture for as long as a failure waits before showing its text. The cover should go away again at the next picture, and windows that keep receiving pictures should never show it.

Today `updatePlayer` only draws a window when `cellStatus` is non-zero and `hasVideoData` is set. It then copies the Y, U and V planes, hands them to `frameSink`, and clears `hasVideoData`. A playing window whose data simply stops is skipped on every tick. Its handle has not failed, so the error path never fires, and the last drawn picture stays up indefinitely. Per-window state is the only reliable signal here: the pictures stop arriving.

I plan to give `ZTLiveCellBean` an atomic tick counter. It is bumped every display tick and reset to zero whenever a picture actually reaches `frameSink`. When a playing window with no new data has been idle for more than `kErrorCoverTicks`, I unhide the view tagged `kLiveLoadingCoverTag`. Reusing the failure-text threshold keeps both waits equal, instead of adding a second timeout to tune. `fetch_add` returns the value from before the increment, and the comparison is strict, so I need to be careful about exactly which tick the cover appears on. The cover must go away when data returns. I still need to check that the existing draw path hides the loading cover when it draws; if it does not, the reset alone is not enough. An empty window is excluded by the `cell` and `cellStatus` checks.

The test opens two channels and clears `lastErrorCode` on both, because their starts fail against the offline test device list. "Yard" sits at list index 2 because the page fills column by column. Both windows draw once. After that, "Yard" gets a picture every tenth tick and "Gate" gets none. The test should pin that "Gate"'s cover stays hidden through tick 91 and appears on the next tick, while "Yard"'s never shows. A fresh picture should then hide the cover and be drawn with its own y0.